RecordReader::CheckCount, which rejects a count that promises more bytes than remain, uses two branches: a product comparison for 32-bit values and a division otherwise. That is harder to read and review than it needs to be. It should be one plain check, with unchanged results.

Today CheckCount fails on a negative count and raises minElementSize to at least 1. If Remaining() is non-negative and both values fit under INT32_MAX, it compares count * minElementSize against the remaining bytes. Otherwise it compares count against left / minElementSize. The division form alone gives the same answer. For non-negative left and a positive size, count > left / size with truncating division holds exactly when count * size > left, and it cannot overflow. When Remaining() is negative, the old code already used the division branch, so keeping only that branch changes nothing there.

I'll collapse it to the single division check and drop the <cstdint> include, since it was probably only there for INT32_MAX. int64_t is still used, and the header probably provides it, but I should check that. A test should pin the boundary: a count that exactly fills the remaining bytes passes, and one more element fails. It should also cover huge counts with large element sizes and a negative count.